The probe tool has no way to print its usage on request. Running it with `--help`, `-h` or `help` should print the usage text and exit successfully, and `--help` should be listed in the usage line. Separately, the `accuracy` command currently ignores it when the sheet's corners are refused. It should stop with a clear message instead of going on to rectify with the wrong corners.

At the moment `main` handles only `--version` specially before dispatching on the command. Anything else that matches no command probably falls through to a usage failure, so a user asking for help gets an error exit. I'll add a branch right after the `--version` check. It matches `--help`, `-h` or `help`, writes `kUsage` to standard output and returns 0. Unlike `--version`, I'm not requiring `args` to be empty, so trailing arguments after a help request are ignored. I'll also append `--help` to `kUsage` so it documents itself.

The second part comes from `CRectification::SetCorners` becoming `[[nodiscard]]`. It refuses any count other than four and keeps the previous corners. In `Accuracy` the result is currently dropped, so a sheet with a bad corner set would be rectified with default or stale corners and give a misleading accuracy figure. I'll fail there with "the sheet has no four corners". The depth probe, the tests and the benches need the same treatment for the new attribute. A test should check that `--help` exits 0 and prints the usage text, and that `accuracy` fails when the corner count isn't four.